Today the program can open addresses, files and folders through the desktop, but it has no way to send a file to the user's trash. Anything it removes is simply gone. Wanted: files the program discards should go to the standard desktop trash, where any file manager can show and restore them. An accidental removal should never cost the user a file.

The Shell interface offers only OpenWithDefaultHandler and OpenFolder, and DesktopShell implements both through QDesktopServices. I will add a RecycleFile method to the interface, so the UI can go on working through the same seam tests already fake. The real work goes into a free function, MoveToTrash, which takes the trash folder and the deletion time as parameters. That lets tests point it at a temporary folder with a fixed date instead of touching the user's real trash. UserTrashFolder follows the freedesktop.org rule: $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash when the variable is unset or relative. MoveToTrash returns a Status from core/result.h, so callers get a reason on failure.

Edge cases. A missing path fails, but a dangling symlink counts as existing. Folders are refused. Name clashes get "name.2.ext" so the extension stays last, and the .trashinfo is reserved with an exclusive create so two programs can't race for the same name. On a cross-filesystem move the file is copied, then removed. On failure no stray .trashinfo may be left behind. Tests should cover each of these, plus the percent-encoded Path line.